The engine rating tests are hard to read and review. The expected byte buffers are built with chains of comma-separated overwrite calls, several to a line. NUL-containing fields are written as string literals with hand-counted lengths, and many lines run far past the usual width. When a layout offset or field changes, it is hard to see which bytes a test expects or to spot a miscounted length. I want these tests rewritten so that each field is easy to find and its purpose is stated. They must check exactly the same bytes as today.

Right now the helper `Put` takes one offset and one string, replaces the bytes at that offset and returns the string. `Request` and the first rating test chain several `Put` calls with the comma operator. That reads like an expression with some meaning, but it is really a run of statements. The NUL-bearing fields are the worst part: `std::string("70\0" "000300", 9)` and `std::string("70\0\0\0\0" "100", 9)` only work because of the split literal and the explicit count. A reader has to count characters to trust them, and nothing says what the bytes are.

My plan is to have `Put` take a list of (offset, text) pairs and apply them in order. Then each request or expected buffer is one call whose entries line up in a column, one field per line. I considered keeping the single-field `Put` and just putting each call on its own line. That would remove the comma chains but would still repeat the buffer name on every line. A list also makes the offsets easy to scan against each other. The order still matters, because a later entry overwrites an earlier one where they overlap. Nothing in these tables relies on overlap, but applying entries in sequence keeps the old meaning if one ever does. The return value goes away, since no caller here uses it. I should still search the rest of the test sources for any other use of `Put` before changing its signature.

For the NUL fields I will build the strings from pieces, such as "70" plus a '\0' character plus "000300", or "70" plus four NULs plus "100" plus 111 NULs. Each gets a short comment saying what it is: the NUL ends the class, and there are two classes and three breaks. I also need to check that the merged entries cover the same bytes. The classes block at 1676 is 9 bytes plus 111 NULs, which ends at 1796, exactly where the breaks array of ten I32s used to start. So I can join the two into a single entry at 1676. The counts entry at 1876 likewise keeps its four raw bytes, then "12", then 28 spaces. The literal "\2\0\3\0" has to be taken with an explicit length of 4, or it stops at the first NUL.

The error-reply test repeats the same guarded call twice with a different code and a different expected pointer. I will fold that into a small lambda taking the code and whether the engine should hand back the buffer. It will tag the inner expectation with the code, so a failure says which case broke. The "0126" case must still compare against the code followed by 86 NULs, meaning the buffer is left as sent. The "0125" case must still expect the repeated text with no terminator.

Everything else is reflowing lines to a sane width. That covers the fixture's `dlsym` casts, `Primary`, the status-line expectations and the list of bad config texts, with no change in content. One thing to watch is that brace-initialising pairs from expressions like `265 + 2` must not trip narrowing rules. Those are constant expressions that fit in `size_t`, so they should be fine.

The goal is that the tests pin down exactly what they pin down now. That means the same offsets, lengths and byte values for the request, the rewritten request after rating, the primary and secondary result blocks, and the error-reply buffers. The safest check is that the suite gives the same verdicts before and after the change. Comparing the old and new builders' output for `Request()` and the expected buffer would confirm whether they are byte-identical.